Right after a grid's query is loaded, the first key look-up, such as a window putting a record back as the current row, builds the whole key index just to find one row. On a long list that is slow, and usually nothing else needs the index. A single look-up straight after a load should instead walk the rows. It must find exactly the row the index would find for number, text and decimal keys, in sorted and unsorted order, and it must find nothing once the query has been closed.

Today the model answers every key look-up through the key index, so the first look-up after a reopen pays for building it. Windows that reload and then look for one record pay that cost on every search, even when no second look-up follows. I want a separate path, scanForKey, that walks the loaded rows in display order and stops at the first match. Once the index exists, it should use that instead. I am not making rowOfKey lazy in a smarter way, because the index's normalisation rules should stay the single point of truth. The scan has to match them exactly.

That agreement is where the risk lies. A number key has to treat " 50 ", "030" and "+30" the way the index does, and "0" and an empty probe must not match the row whose key is NULL. A text key can repeat: two rows here carry the same name, and the scan must return the same one the index keeps, presumably the first in display order. A decimal key stored as 300 must answer both "300" and "300.00" as the index does. A probe like "abc" must miss cleanly against numeric keys. Sorting descending changes which row comes first, so both orders need checking.

The test loads rows out of id order, adds one with a NULL name and a NULL amount, and gives two rows the same name. It then loops over the three key fields and both sort states. After each reopen it compares scan results for a probe list and for every row's own key against rowOfKey. It also checks that the scan agrees once the index is built. Finally it closes the query underneath the model and expects -1.